A right-click on a control that prompts for its value can crash. The prompt shows a modal menu or an edit box, and while that is up the host runs its own messages. There the host may delete the editor, or a resize may make the editor delete all its controls. Once the prompt returns, the prompt, the control and the mouse dispatch that called it go on to use objects that are already freed. What is wanted is that none of them touch the editor or a control that is gone, that no value is sent for a vanished control, and that no parameter gesture is left open. This must hold for single clicks and for double-clicks that a control treats as a click.

Today `PromptWithMenuOrTextEntry` builds a menu of display texts and calls `graphics.ShowPopupMenu`. If that returns a chosen item, it calls `control->SetValueFromPrompt`. A real menu loop pumps the host's messages. If the host deletes the editor there, or resizes it so that it rebuilds its controls, `control` is dangling by the time the result is used. The same goes for the mouse dispatch above it: `OnMouseDown` or `OnMouseDblClick` probably still reads capture state, the control list or the gesture record after the control's handler returns. The exact paths still need a look. The edit box path has the same shape, because the box takes the focus and the host's messages run in `ShowTextEntry`.

The cause is simple. Any call that can run host messages may end the editor or its controls, and the code after that call has no way to tell. Checking whether the control pointer is still in the list does not work, because a freed address can be reused by a new control. Reference-counting controls, or holding shared pointers across the call, would change ownership everywhere and allocate on the UI thread. Deferring deletion cannot help when the host deletes the editor itself. So I want a small mark that lives on the stack, which I'll call `EditorGuard`. It is linked into the editor as the innermost open guard and chained to the guards outside it. `DeleteControls` flags every open guard, and the destructor clears each guard's editor pointer. The guard's own destructor then unlinks itself only if the editor still exists. Because the destructor calls `DeleteControls` first, an editor that is gone also counts as its controls being gone. That is why `ControlsGone` is the one check the prompt needs. Nothing here allocates.

Nesting matters. The dispatch needs its own guard around the control's handler, and the prompt opens another one inside it. Guards end in reverse order, and both must hear of a deletion. That is why `DeleteControls` and the destructor walk the whole chain, not just the head. After the dispatch's guard reports a deletion, it should return without capturing, which is why `captured` must be false. It should also touch nothing more when the editor is gone.

Gestures are the subtle edge. On a single click a gesture begins before the prompt and must end. When the editor is deleted, the destructor's `EndMouseGesture` covers that. In the resize case something else has to end it, and I still need to confirm which path does, probably the dispatch once its guard reports the deletion. A double-click taken as a click should open no gesture at all.

The test models the host with an `IGraphicsHeadless` subclass. Its `ShowPopupMenu` releases the capture, picks item 1 and runs a host callback. Its `ShowTextEntry` just runs the callback. The callback is held through a pointer to a `std::function` owned by the test, so it outlives an editor it deletes. The callback either deletes the editor and nulls the test's pointer, or calls `Resize`. The scene has a full-size background control with no parameter and a prompting control under the click. The control's parameter is 6 for the menu case and 0 for the edit box case.

The test runs six cases: menu and edit box, each with the editor deleted or the controls deleted, plus the double-click menu in both variants. For each it checks that nothing was captured and that nothing was sent. If the editor survives, it checks that no controls remain and no gesture is open, then sends a mouse-up. It also checks the gesture record: exactly a begin and an end for the parameter on a single click, and nothing on a double-click. Under AddressSanitizer any remaining use after free shows up directly.